The clock saver always draws its dial in the same place, so over long hours its lines can burn into the screen. Users want an option to let the clock wander slowly, saved per user as plain lines of text and read back at every activation.

Today the sequential file wrapper knows only two things. InputFile hands out fields one at a time through readField. OutputFile writes records only through writeInteger, which puts out decimal digits and then CR LF. That fits settings.ini, which holds two integers. A user options file that keeps a drift switch, and probably more settings later, reads more naturally as lines of text than as comma fields. Neither class can express that yet.

InputFile already holds the whole file in content_. I would rather return it as a const reference than teach the field reader to split lines, and leave the parsing to the options code. On the output side, writeLine sends the text unchanged and ends it with CR LF, the same ending writeInteger uses, so both kinds of file share one line convention. It goes through the same check on the backend write, so failures surface the same way and close() still replaces the target only on success. Embedded newlines are not guarded against, so callers must pass single lines. An empty view produces a bare CR LF. A test should write several lines, including an empty one, close the file, and check that text() on reopening returns exactly those lines joined and ended by CR LF.